The worked steps for RREF, determinant, inverse and solve take their number format and Zero Out setting from the calculator's current global state, not from the display settings of whoever asked for them. When the caller's settings differ from the globals, the steps can read differently from the result line they explain. The RREF note also hard-codes its tolerance as "1E-16", so it can drift from the tolerance actually used. I want the steps to follow the display options the caller passes. The note should name the real tolerance. Inverse and solve steps should clear each column exactly as RREF does.

Right now every text in the computed steps goes through globals. shownMatrix reads g_bZero_Out and asks ClCalculator::displayTolerance and entryText. printedMatrix decides on its own whether to clean the matrix. numberText calls entryText with hiding off. All of these read g_eView_State underneath. So computedSteps has no way to render for a caller whose format or Zero Out choice differs from the globals. Full precision is not possible either. The cause is structural: formatting state is ambient, not passed in.

The fix is to thread one display-options value from computedSteps down through rrefSteps, determinantSteps and eliminationSteps. From there it goes into ClRecorder, which keeps a copy so marked and start can use it, and into operationsOf, subtraction, besideIdentity and the pivot texts. shownMatrix builds a value writer from the matrix and the options, so the hiding rule and the tolerance are decided in one place, not copied here. printedMatrix becomes a thin wrapper over the shared printedEntries. That way a result line and its steps cannot disagree. The determinant's value and the bAgrees comparison use printedEntries directly. I could instead swap the globals in and out around each call, but that is fragile and keeps the hidden coupling. Passing the options explicitly is the honest interface.

Second, eliminateColumn repeats RREF's column step by hand: swap, divide the tail, rank-one update, reset the pivot to 1. Now that the LU-side code offers pivotColumn, and RREF's replay already builds its ClColumn from the matrix before the step, I want one helper, columnBefore, that both paths share. eliminateColumn then checks for a zero pivot, takes columnBefore(mW, k, p, k), calls pivotColumn with iFrom = k, and keeps its overflow check on the right columns.

I need to confirm the results are the same. pivotColumn divides row p before the swap, not after. columnBefore reads the factor for row p from row r, which before the swap is where the old row k sits. Row r itself is skipped, as vcFactor(k) = 0 did before. The scale stays 1/pivot.

The RREF note should not quote a number by hand. I will format gc_dRREF_TOLERANCE with %G through snprintf into a small buffer, so the sentence follows the constant if it ever changes. The recorder for inverse and solve should also take its width from stepsWidth(operand), matching how the exact-steps side now sizes [A | B], not from mW.cols().

Edge cases. The old code never hid entries of a 1×1 matrix (the size() > 1 test). I need to check that the value writer keeps that rule, or the determinant's single entry could vanish. printedMatrix used to clean the matrix when Zero Out was on. I should confirm printedEntries still does that cleaning. Factors and pivots must never be hidden, so numberText with options must keep showing the full value. When a sign is folded into the operation, only a real negative factor flips it; that logic is untouched.

Tests should check several things. The same operand rendered with two different options gives different entry texts without any global being touched. Zero Out hides a negligible entry but not a 1×1 determinant. The RREF note contains the tolerance as %G prints it. Inverse and solve steps, including a case with a row swap, are bit-identical to before. The agreement note still reports agreement for a well-conditioned inverse.